Class objects that hold any pointer field are currently scanned word by word across the whole block. That means an integer or float field whose value happens to look like a heap address keeps unrelated garbage alive. Objects with a pointer field next to large numeric arrays or many numeric fields suffer most. The collector should read only the words of an object that can actually hold heap pointers, following its class's field layout. Blocks whose class is unknown must still be scanned fully so that nothing live is ever lost. The runtime test should prove both behaviours.

Today a generated class either gets KTL_NOSCAN, when all its fields are numbers and bools, or KTL_SCAN, when any field needs scanning. KTL_SCAN makes the collector treat every aligned word of the block as a possible pointer. So the numeric fields of a mixed object are conservative roots for no reason. The fix is a new memory kind for such objects, KTL_OBJ. Its first 4 bytes are the class id, and a per-class mask says which words to read: bit i for word i, and the top bit for every word from the 63rd to the end of the block. An alternative is to emit a per-class trace function. A mask table is cheaper, is a constant expression the codegen can build from offsetof and sizeof, and keeps the collector free of calls into the program.

There are edge cases. A class id at or beyond ktl_obj_nmasks must scan the whole block. That covers an unset table and a free block reached through a stale pointer whose first word is now the free-list link, while classes that make no objects of their own kind get an all-ones mask. KTL_OBJ blocks have to stay zeroed like the other scanned kinds, so ktl_kind_zeroed includes it. Exception classes stay on KTL_SCAN. The runtime needs ktl_obj_masks and ktl_obj_nmasks. The program has to register its table at start-up next to ktl_gc_add_root.

In the runtime test I first check KTL_WORD_BITS directly. Sixteen bytes at offset 8 give mask 6, eight bytes at offset 4 give 3, offset 496 with 16 bytes gives the top two bits, and offset 512 gives only the rest bit. Then I install a two-entry table. Class 0 names word 1 only. Class 1 names word 2 plus the rest bit.

The test builds three objects with ktl_obj_new_in in a noinline helper, so that no stack copy keeps them alive. Object a is class 0 with lists at words 1 and 2. Object b is a 640-byte class 1 with lists at words 2, 5 and 70. Object c has class id 7, outside the table, with a list at word 4. After a collection, some garbage allocation to force reuse, and another collection, the lists at named words and at word 70 must be intact. The list in c must survive through the full-scan fallback. The lists at a[2] and b[5] must have lost their magic, which shows unnamed words are not read. Afterwards the test clears the slots and resets the table so later tests are unaffected.